When a search window hands a row over to its register's management window for insert or edit, the Id and which grid it came from travel through two public fields on the main window. Callers and tests write these fields before pressing a navigator button and rely on them being reset afterwards. If a caller forgets, or a caller opens a window outside that path, a stale Id or grid side can leak into the next opened window. I want the row and its grid side handed over explicitly with the open, so no shared state is left behind.

Today TMainFm keeps `PassId` and `MatchSide` as public members. `PressNavigator` sets `PassId` from either the child's `MatchedId()` or the data set's `currentId()`, depending on `MatchSide`. It then calls `OpenChild`, whose `ShowChild` copies `PassId` into the child's `Tag`. After the hand-over and the delete log, but before acting on the data set, it clears both fields. The search window's menu actions and its double-click set `MatchSide` first, and the sale-management test sets `PassId` around a trigger. So the hand-over is an implicit protocol over mutable fields. Any path that opens a child while those fields are non-zero gives that child the wrong Tag. The tests also have to assert that the fields were reset.

I'll replace the fields with a small value, `OpenRequest`, holding `PassId` and `MatchSide`. `OpenChild` and `ShowChild` take it as a defaulted argument, so existing callers that open a window plainly need no change. For the press itself, the grid side becomes a parameter, an enum `GridSide` with Search and Match, defaulted to Search. A bool would read poorly at call sites like the double-click. I considered keeping the fields and only tightening the reset, but the fields are the whole problem. Passing the data along the call chain makes its lifetime exactly one call.

The behaviour should stay the same. `PressNavigator` builds the request once, then uses its `MatchSide` for `ManageCommand` and passes it to `OpenChild`. `ShowChild` sets `Tag` only when the request's `PassId` is non-zero, as before. A delete still logs only when the hand-over did not fail. When the command's window is already current, `OpenChild` returns early and never calls `ShowChild`, so no Tag is set. That matches the old early return. The search window's menu connection simply calls `PressNavigator(button)`, and the double-click passes the side. The sale-management test opens through `OpenChild` with `{passId, false}` when an Id is given, and through the command otherwise. Other callers that touch `PassId` or `MatchSide` still need a search to catch them.

In the tests, the hand-over case should pass the side through the new parameter. It should still check that the management window receives the matched or current Id and state, and that the search rows stay in Browse. The assertions that the fields were reset go away, since the fields no longer exist.